The about-box tests fake keystrokes by posting them straight to a chosen widget: the password edit, or the box itself for Escape. The real focus and active-window path is skipped. A test could pass even when a user's keys would land somewhere else. The tests should type the way a user does, through whatever widget actually has focus in the active window, and should fail clearly when focus is wrong.

Today `Type` sends each character with `QTest::keyClick(Box->PASSEdit1, ch)`, and the Escape check sends `Qt::Key_Escape` directly to `h.Box.get()`. Both send events to the named widget whether or not it has focus, or its window is active. So a box that never takes focus, or a password edit that can't receive it, would still pass. The same pattern shows up in the error-list, group-tree and grid-view tests. I'm moving all of them onto shared keyboard helpers: a call that gives a widget focus in its active window and reports whether that worked, a text-typing call, and a key-press call that delivers to whatever currently has focus.

For `Type` I assert that focusing `PASSEdit1` succeeds before typing the text, so the test fails at once rather than silently typing into nothing. For Escape the target is the dialog rather than a child widget. I activate the box, wait with `qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is non-null and belongs to the box window. Then I press Escape through the helper. The existing expectations stay the same: the timer stops, the box hides, and the colour word returns to 0. This file needs the keyboard header included.